When a user presses Alt plus a letter and no access key takes it, the text box with the focus types that letter. This happens when the access key's control is hidden or disabled, or when no caption declares that letter. Alt combinations should be treated as commands, so an editable text box or spin box should never receive a stray character from them. Ctrl editing shortcuts such as copy, paste and undo must keep working. This matters because keyboard and screen-reader users probe access keys, and every miss currently corrupts what they have typed.

Today the application installs one application-wide filter, ActivationFilter, in ensureSetup right after the style is set. Nothing looks at key presses. When Alt plus a letter finds no shortcut, Qt passes the event on to the focused widget, and a QLineEdit or similar inserts the event's text. With Ctrl alone, Qt's boxes already type nothing, so Ctrl needs no handling. The gap is only with Alt.

I'll add a second application-level event filter, owned by qApp like the first. It acts only on KeyPress to a widget whose modifiers include AltModifier, where the event text is non-empty and its first character is printable. If the target is an editable box, the filter swallows the event. An editable box here means a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, or any QAbstractSpinBox. I'm not subclassing each box or overriding keyPressEvent in our controls, because the boxes come from several places and one filter covers them all. I also won't block every Alt press. Access keys should still reach the shortcut system before this point, probably as ShortcutOverride, so the filter only sees presses that nothing claimed. Non-printable text, such as arrows with Alt, goes through untouched. So do read-only line and text editors and all other widgets, so their own Alt handling stays as it is. One edge case needs a check: AltGr on some layouts reports Ctrl+Alt and produces real characters like @ or €. This filter would swallow those, so I need to verify it against such keyboard layouts.

A test should send Alt+letter to a focused editable line edit and a spin box and see the text unchanged. It should also cover an Alt+letter whose access-key control is disabled. Plain typing and Ctrl+V in the same box must still work, and a real access key must still move focus.